When the game window is maximised, the window manager refuses the resize to the canvas-aspect size. SDL then still records the size it asked for, so the picture and the mouse coordinates end up wrong. A maximised window should keep whatever size the window manager gives it. The picture should sit inside it at the canvas aspect with black around it, and input should still map correctly to the picture.

Today applyWindowSizing handles a maximised window by computing a canvas-aspect client size and then moving the window: centred when the width was cut, just off the monitor's left edge when the height was. Under a window manager that holds a maximised window at its own size, that resize is refused. SDL_GetWindowSize keeps reporting the requested size, and the present and overlay draw by it. Fighting the window manager cannot work, so I want to leave the window as it is and give the picture a sub-rectangle of it.

In this header I declare three things. A setter for a picture area holds its left offset and its size, and width 0 means the whole window below the top band. A query returns the client origin: the area's left and the band's height. A third call reports the real available size below the band, and it re-syncs SDL when the two sizes differ.

Client size, mouse messages and cursor positions should all count from that area's corner. That way the rest of the engine keeps treating the picture as the client, while the present letterboxes the picture into the area. The backend stores these values as window data. The X11 helpers it calls need a look to confirm how they answer on non-X11 systems. The area must be cleared on restore and whenever the window itself is the picture.

A test should pin down several things for a maximised window the window manager placed at 0,23 with 1912×1049. The window position stays put, the client size is 800×450, the origin's left is (1912−800)/2, and the top is 0.